While a batch is converting, the left list on disk is rewritten every few moments, even though only the progress percentages are changing. Progress is not even kept in that file, so these writes achieve nothing and wear the disk. The list should be written only when something it actually keeps changes, such as a row's status. Changes like that must still be saved promptly.

Right now ListKeeper::changed starts the save timer on any change from the SourceList, and a progress tick counts as a change. When the timer fires, save() rebuilds the JSON from savedRows plus the profile and sheet, then writes it through QSaveFile no matter what it produced. A running conversion sends progress constantly, so the file gets rewritten once per delay for the whole batch, and every write is identical because progress isn't serialized. I could make the list tell progress changes apart from other changes. The simpler and more robust fix is to remember the last content actually written. save() then builds the bytes and returns early when they match, and anything not kept never causes a write. I'll split the serialization into a separate listContent helper. The remembered content should be stored only after the write is complete and commit succeeds, so a failed save gets retried. It also has to be cleared when the file is removed, both in release() and when the list is empty. Otherwise the same list written again would be skipped while no file exists.

The test keeps a list with one Processing row and waits for the first write, then deletes the file. It then moves progress for three save delays and expects no file to appear. Finally it sets the status to Ok and expects the file back with "status":"ok".